The Qt editor host doesn't pass right-button releases to the editor client, so the client's right-click handling, including its context menu, never runs. Drops onto the editor viewport are also refused. The editor should get right-click-release context menus and accept drops the way the native window does.

Right now mouseReleaseEvent only acts on Qt::LeftButton and sends OnLButtonUp to m_client with MouseFlags and ToPoint of the event position. A right-button release is silently dropped, so the client's OnRButtonUp never fires. That handler's default behaviour is probably to ask for the context menu, so no menu ever appears. I'll add a RightButton branch that calls OnRButtonUp with the same flags and point. I'm choosing this over Qt's contextMenuEvent or a custom context-menu policy because the client already expects the menu request to follow the button release, as on the native system. Routing through contextMenuEvent would give a second path that could fire on press on some platforms, or twice.

Separately, the viewport doesn't accept drops, so setAcceptDrops(true) goes in the constructor beside the other viewport setup. I still need to check that drag-enter, drag-move and drop handlers exist or get added; otherwise the flag does nothing. If the right-press is forwarded too, that needs a look to be sure it doesn't also open a menu. A test should check that a right release reaches OnRButtonUp with the correct point and modifiers, that left release is unchanged, and that the viewport accepts drops.